The textbook view shows only the worked solution of the equation. Students also want to see its graph below the solution, with the vertex, the roots and the y-intercept marked, a spoken description for screen readers, and ways to print it and save it to a file. Every word of the graph, including its accessible description, has to follow the interface language, as the rest of the view already does.

Today this file only gathers the textbook's words from the language file through wordsOfLanguage(). The graph code in velmora::graph needs its own words: its name, the shape phrases for parabolas, quartics, lines and points, the words for vertex, minimum and maximum, the crossing templates that take numbers as %1 and %2, the joiner, and the too-close and too-large notes. The language enum now has GraphName through GraphTooLarge, so I will add a graphTextsOfLanguage() that fills a graph::GraphTexts from moreText(). The graph module then never reads the language itself and stays independent of the state layer. A table of pairs, each an enum value with a pointer to a field, keeps the seventeen assignments in one loop and makes a missing pairing easy to spot.

GraphSave and GraphFileFilter are probably meant for the window's save-graph action and file dialog, so I leave them out of this struct. The window still has to call this function when the language changes. A test should check the description in English, Russian and Ukrainian, including the decimal comma and the Unicode minus sign.